The rack runner's summary lines only say whether each fixture passed. There is no way to learn how long a run took, or how much processor time a station used. Benchmarking the rack, for example from scripts/benchmark-rack.sh, needs that. I want a `--timing` command-line option that adds each run's wall time and the station's processor time to its summary line.

Today main parses only `--once` and `--help`/`-h`, builds a `Rack` from the rack file and the station path, and runs it once or interactively. `Finish` prints `SummaryLine` for each fixture that ran, with no times. So main needs a `timing` flag that is passed to the `Rack` constructor, and `kUsage` needs a line describing it. Giving the constructor a default of false keeps any other callers working.

The timing itself comes from the rack and from the process layer. On POSIX, `wait4` with an rusage reports the station's user and system time. On Windows, `GetProcessTimes` does the same. The end time is stamped when `Wait` returns in the waiter thread, not later when the event is handled, so that wall time does not include queueing delay. Times are appended only for fixtures whose run ended. A CPU value below zero is clamped to zero. A test should check that the suffix appears only with `--timing`, and that a plain `--once` summary stays exactly as it is now.